There is no way to have the game's pilot drive a circuit from the command line and save its run as a replay that `--verify` can check afterwards. The command line should accept `--pilot` with a circuit, given as a number or "classic", so these replays can be produced without playing.

Today the header's Request enum has Play, Help, Version, Usage, TrackMap, Verify and Watch. The run-choosing options are `--track`, `--track-map`, `--replay` and `--verify`, and the `circuit` field serves the first two. I want `--pilot` to behave like `--track-map`: it takes a circuit the same way and sets its own request, so I am adding a Pilot value to Request. I am reusing `circuit` and not adding a second field, because no two run-choosing options can appear together. The comments on `circuit` and `parseCommandLine` need to list `--pilot` as well. In the parser, Pilot goes into `choosesTheRun`, and it shares the Track/TrackMap case for reading the circuit number.

main then sends Pilot to its own command. That command probably should refuse when standard output is a terminal, since it writes a replay file.

The tests should cover several things. `--pilot classic` and `--pilot=4294967295` should parse as Pilot, and a given number such as 48213 should land in `circuit`. A missing value and "-1" should both give the circuit-number usage message. `--pilot` combined with `--track`, `--verify` or `--track-map` should be refused with the "cannot go together" text, naming the options in the order they were given. The usage text should mention `--pilot`.